The strings test file defines its own temporary-folder helper. Other tests probably need the same scratch directory that is created per test and cleaned up afterwards. Move the helper somewhere tests can share, so there is one copy to maintain and no drift between copies.

Right now CTempFolder lives inside this test file. Its constructor builds a path under fs::temp_directory_path() from an "orbitfall_strings_" prefix, the object's address, and the gtest random seed, then creates it. The destructor calls remove_all and ignores the error code. File() joins a name onto that path and returns it as a string. Nothing in it depends on the strings tests, so I'm moving it into a shared tempfolder.h and including that here. The other option, leaving it local and copying it wherever it's needed, is what leads to copies drifting apart.

I still need to check that the shared header keeps the same interface, including File(const char*) returning std::string, because WriteUtf16 and the tests call it that way. The "strings" part of the prefix should probably become something generic. The header has to pull in gtest and filesystem on its own, since the seed comes from gtest. This file can keep its fs alias because other code here may still use it. The existing tests should pass unchanged, which shows the behaviour didn't change.